While a burn is being prepared, the file check and then the sizing pass read the track list on worker threads. If someone removes a track from an audio CD window during that time, the list can change under those workers. That risks a crash or a burn sized against tracks that are gone. Removing tracks, whether one or all of them, should do nothing until both workers have finished. The list, the row order and the track count field must stay as they were. Once the workers are done, removal should work normally again.

In the VCD window, VLremoveVideoTrack returns early when model_->layoutIsBusy() is true. The comment there says the file check and the sizing pass read the list on their workers. The VCD test never ran that through a real burn. It only set setLayoutIsBusy(true) by hand around one removal, so nothing checks that the flag is actually raised during both stages. I suspect it is not raised for the whole span: the file check seems to start before the model is marked busy. I'm moving the VCD guard to a window-level query, layoutModelIsBusy(burn::LayoutModel::Video), which can probably answer for either worker. The audio and mixed removal paths need the same kind of guard for their own models, with Audio and Data counterparts. That part still needs a look in the audio and mixed controllers.

I'm checking this through the window rather than adding more manual flag toggling, because the bug is in how long the busy state lasts. Only a real BSburnDisc with the executor held can show that. The stages matter separately. The audio test holds the executor and removes one selected row before anything runs, which is the file check stage. It steps once and asserts layoutIsBusy() is true, then selects all and removes. Both attempts must leave SizeOfList at 2, the same node pointers at rows 0 and 1, and numAudioTracksField at "2".

After release, the burn options sheet should come up, showing the sizing pass worked on an intact list. Cancelling it should leave the model no longer busy. Then removing row 1 must leave one node, the original first one, with the field at "1". That proves the guard lifts once the workers are done. The mixed test does the same across both panes, since the check reads the tracks and then the tree.